When a client floods the connection with garbage frames, the handler drops them frame by frame, and each full pass re-queues itself immediately. That keeps the event loop spinning on one misbehaving peer and starves everything else. Passes that produce no answers at all should back off briefly before they continue. Passes that do produce answers should keep going at full speed.

Right now readyReadSlot processes up to RequestsPerPass frames. If the pass used its whole budget and Modbus::canProceed says more data is buffered, it calls continueLater. That posts a queued invocation of readyReadSlot, and m_continuationPosted keeps it from being posted twice. For a peer sending only junk, every pass drops frames and produces no answers, and then it requeues straight away. The loop never really yields time to other connections. I want to tell the two cases apart. If answers is empty after a full pass, I schedule the next pass with a single-shot QTimer after a short delay (one millisecond for now). I do not want to slow down legitimate traffic, so a pass that does produce answers still uses the queued path.

The catch is that readyRead can fire again during the pause and run a pass early, which would undo the throttle. So I keep a throttled flag: it is set when the timer is armed, readyReadSlot returns at once while it is set, and the timer lambda clears it before calling readyReadSlot. Bytes that arrive during the pause stay buffered until then. The timer has this as its context, so it probably dies with the handler. The header needs the new constant, the member flag and the helper declaration. A test should flood the handler with invalid frames and check two things: valid requests sent afterward are still answered, and another connection keeps getting service while the flood is going on.